The main window class, and some of the methods tests call on it, still carry opaque names such as TfrmMirvo and FormCreate. Anyone reading the code or the test helpers has to guess what they mean. The main window should have a clear, descriptive name, and so should the calls the tests make on it. The test support header that starts a running program should follow the new naming.

This test-support header includes "app/tfrmmirvo.h". RunningProgram keeps a std::unique_ptr<TfrmMirvo> and hands it out through window() as TfrmMirvo&. grid() goes through m_window->grid(), and otherCopy() returns the second connection's database. The source file builds the window and stores whether FormCreate() succeeded in m_started. The app header is being renamed to mainwindow.h and the class to MainWindow, so this header has to follow. Otherwise the include breaks and the member and accessor types no longer exist.

I'm doing a plain rename, not a typedef or alias for the old name. An alias would keep the unclear name alive in every test. The accessor stays named window(). Only its return type changes, so callers don't need edits. In the matching .cpp the FormCreate() call becomes openDatabase(). The other tests that build the window (main window, grid print, languages, live refresh, resources) probably need the same type and include change. Some of them also use renamed calls such as resourceList() and rereadAppointments(). The check is simply that every test still compiles and passes unchanged.